Ending the DPI helper by name is too broad on Linux. Today it ends any process whose first argument is "KVMonitorDpi.exe", even when the program behind it is something else, and it ends copies that belong to other users, for example when running as root. On Windows, TASKKILL only touched what the user had rights to and went by the real program. A process should match only when its executable has that file name and it belongs to the same user. Callers that need to look up another user's processes should still be able to do so.

FindProcessesByName currently walks /proc and keeps a pid when either the base name of /proc/<pid>/exe or the base name of argv[0] from /proc/<pid>/cmdline matches the wanted name. FirstArgumentName reads up to the first NUL and accepts both '/' and '\' as folder separators. There is no check on who owns the process. KillProcessesByName sends SIGKILL to everything it finds, and the capture object's destructor uses it to end every running "KVMonitorDpi.exe".

Both problems come from that matching. argv[0] is whatever the launcher chooses, so `exec -a` or any program that renames itself gets killed. The search is also not limited to the caller's processes. As root, that means another user's helper is killed too, which TASKKILL never did. So I drop the argv[0] branch and FirstArgumentName entirely. A process then matches only on the executable's file name and only when its real user is the one asked for.

To get the user, I read the "Uid:" line of /proc/<pid>/status and parse the first number after the label with strtoul. That is the real uid, the same notion as getuid(). It fits the way the file already reads /proc entries with ifstream. If the file cannot be read, has no Uid line, or has no number where I expect it, RealUser returns nullopt, and nullopt never equals a uid_t, so the process is skipped. This also covers a process that exits between readdir and the read. I add an overload that takes the uid. The old one-argument form forwards getuid(), so KillProcessesByName and the capture code keep their call sites. The header comment has to describe the new rule, and the capture header's note on the destructor should say "of the same user (its executable, whatever it calls itself)".

Some checks still work as before: the ".exe"-optional comparison through NameMatches, skipping our own pid, the empty-name early return, and not using comm because it is cut at 15 characters.

The test that claimed argv[0] matching must now assert the opposite. For each argv0 form (Windows path, Linux path, bare name), a bash `exec -a` impostor that really runs sleep must not be found. The real program, started under a different first argument, must still be found, since only the executable counts. The impostor check is racy: until bash has exec'd, the process is still bash and may not be sleep yet. So I wait until its /proc exe link names "sleep" before asserting it is absent. The program comes from SleeperNamed in a TempFolder, which probably copies a sleeper under the given name.

For the user filter, one test finds its own child with getuid() but not with getuid() + 1. A second test needs root and /usr/bin/setpriv, and skips otherwise. It starts one copy as nobody (65534) and one as itself. The folder and program must be 0755 so nobody can run them. It then checks that KillProcessesByName returns 1, that our copy ends, and that the other user's copy is still running after a short wait.